The save-and-load benchmark ignores failures. It throws away what calculating the worked example returns and what saving the result file returns. If either step fails, it quietly measures a broken path, or it stops building once those results must be used. A failure should make the benchmark stop with a clear error.

Right now saveAndLoadResultFile calls calculateCosts on the worked example and drops the CostOutcome. Inside the loop it calls saveResultFile and drops the StoreResult. Only the LoadedRecord from loadResultFile is checked. StoreResult and LoadedRecord are being marked [[nodiscard]], so the discarded save result will at least draw a warning, and it probably breaks a warnings-as-errors build. Even apart from that, timing a load after a failed save, or loading a record that never calculated, gives meaningless numbers.

My approach is to mirror the load check the benchmark already does. Before the loop, any outcome other than CostOutcome::Completed calls state.SkipWithError and returns. Inside the loop, a StoreResult whose ok() is false calls SkipWithError with its error text and breaks out. I break instead of returning, though the benchmark library accepts either once SkipWithError has been called. The rate-report benchmark needs the same check on calculateBudget's BudgetOutcome. The other callers of these types still need a look.